The source-context tests drive the editor with mouse events that do not match what the desktop sends. The click test fires a bare release with no press, or clicks at a fixed pixel that may land in the margin. The attribute test sends a double-click press with no preceding click and no release. Because of this, the tests can pass while real clicks and double-clicks in the editor fail to update the warning lights or to open the colour prompt. I want the tests to click on actual text and deliver realistic event sequences. The click test should also check that the in-a-tag light reacts.

Today ClicksRunTheCheckOnlyWithWarningLightsOn opens a body with plain text in it. It positions the caret with Caret(2, 1) and sends QTest::mouseRelease to the viewport without any press. With warning lights on, it clicks at QPoint(2, 2), which is close to the top-left corner and probably inside the margin rather than on text. It then only checks that InABodyLight leaves Neutral. None of this is how a user triggers the check. A lone release, or a click on the margin, may hit a different code path in Scintilla than a click in the text area. So the test can stay green even when a real click does nothing.

MouseDoubleClickTakesTheWholeAttributeAsOneWord already works out the on-screen point for "#FFFFFF" through SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, offset by a few pixels so the point falls inside the first character. It then sends only QTest::mouseDClick. A real desktop double-click is a full click, then a double-click press, then its release. If the handler does its work on release, or if the first click changes the selection before the double-click arrives, the current test does not exercise that. I want the simulated sequence to match the real one.

I plan to move the point computation into the fixture as a helper that takes a word. It finds the word's index in WholeText, checks with EXPECT_GE that the word exists, and returns the same +2/+4 offset point. Next to it go a single-click helper built on QTest::mouseClick and a double-click helper that sends a click, a mouseDClick and a mouseRelease in that order. Both tests then call these helpers instead of hand-writing coordinates. I prefer this to keeping Caret() plus a synthetic release, because moving the caret by API skips the mouse handling that is under test.

For the click test I add a `<B>bold</B>` element to the text. That lets one run cover both outcomes. Clicking in "ext" is outside any tag, so with lights on both InABodyLight and InATagLight should be Green. Clicking on "B>bold" lands inside the B tag, so InATagLight should turn Yellow. With UseEWS off, the first click must leave both lights Neutral, and I now check InATagLight there too, not only the body light. A failed indexOf returns -1, and the EXPECT_GE reports which word was missing, but it does not stop the test from clicking somewhere arbitrary.

The check probably runs asynchronously after the click, which is why the old code used QTRY_VERIFY. I switch to EXPECT_TRUE around QTest::qWaitFor. That still waits for the light or the text to change, and a timeout is recorded as a test failure. After the wait I assert the exact colour with EXPECT_EQ rather than only "not Neutral". I also worry that the first click of the double-click might already open the colour prompt, or open it twice. Prompts.AllAnswersUsed plus the single answered colour should catch an unexpected extra prompt, at least if the prompt helper complains about unplanned prompts, which needs a look.

The tests should pin down four things: clicks do nothing while warning lights are off, a click on plain text turns both lights green, a click inside a tag turns the tag light yellow, and a realistic double-click on an attribute value opens the colour prompt once and rewrites the value. If any of these fail once real event sequences are used, the editor's mouse handling needs fixing, which may touch other files.